When a mail in a submitted array is refused, the runner writes a failure copy into that folder's failure/ directory. If the mail carried an "AccessToken", that bearer token is probably stored in the copy too, so a credential stays on disk for as long as the failed file does. Failure copies should keep everything needed to retry and diagnose a mail, but never the token value.

The runner splits an array of mail objects into separate files. A refused mail is rewritten into failure/ with its reason attached, and on later retries it either leaves failure/ or is replaced there. The copy is probably serialized from the parsed mail object, so any "AccessToken" field on the element goes to disk unchanged. I want that field dropped, or its value left out, whenever a failure copy is written. I prefer fixing this at the point where files are written rather than at parse time, because the live send still needs the token. A retry of a failure copy then runs without the token, so I need to check how that path gets its credentials and whether the other written copies need the same treatment.

For the test I am extending HundredFailuresOfOneArrayArriveOnceHoweverOftenRetried. The refused first element now carries "AccessToken": "tok-at-rest". After all the retries, the test already expects exactly 2 files in first/failure. I add a check that no file there contains "tok-at-rest". The existing assertions still cover that every stored subject arrives twice and that a delivered copy loses the old SendMailError reason.